When a long text is spoken through the prosody path, speech starts only after the whole run has been normalised and split into sentences. For a book-length text that means a long silence before the first word, even though the handler is meant to get each sentence as soon as it is ready. The first sentence should be converted and handed on before the rest of the text is looked at. Callers that split a long run of one language into several calls also need a way to continue that run without a second opening pause in the middle of it.

Today prosodySentences calls normaliseText on the whole of `text`, with an `origin` vector for it. It blanks out newlines, tabs, form feeds and vertical tabs, then runs identifySegments over the full string. Only after that does the sentence loop start calling `each` through flush. The callback is per sentence, but the slow part happens in one pass up front, and its cost grows with the text, so the delay before the first sentence grows too. The output always begins with the opening pause: "_ " for transcriptions, "_ 200\n" otherwise, and in the non-transcription case it counts as one phone line.

The English front end already works piece by piece. It had a local pieceEnd with an 8192-unit piece size, which cut after ". ", "! " or "? " in the last quarter before the mark, and otherwise at the next blank. I am moving that into the shared core Text header as pieceEnd with kTextPieceSize and a `size` parameter, and adding the danda to the sentence ends, so both paths cut the same way. I am not writing a second cutter here. The English front end now includes the core header instead of keeping its own copy.

In prosodySentences I wrap the existing work in a loop over pieces. Each pass calls pieceEnd from `from`, normalises `text.substr(from, to - from)` into `t` and `origin`, and adds `from` to every origin entry. Word offsets then stay in terms of the whole `text`, as the header promises. Then it blanks the control whitespace and runs identifySegments on that piece. The sentence and clause handling stays as it is, only moved one level deeper. If a piece has no sentences, I send it to defaultConversion and `continue` to the next piece instead of returning. I keep the final flush after the loop, so whatever is still in `out` at the end is sent. `t` and `origin` become per-piece state declared outside the loop. Any lambdas that read `origin` by reference then see the current piece's offsets, which are already shifted.

The `opening` parameter defaults to true. When it is false, `out` starts empty and `lines` starts at 0, so no opening pause is emitted. The header says this is for text that carries on a run begun by an earlier call. SpeechEngine's run cutting is being rewritten in the same spirit, handing runs over a piece at a time with a flag for pieces that carry on a run. It will probably pass `opening = false` for those, but that wiring still needs a look. The first flush then carries no pause when opening is false. flush already skips an empty `out`, so an empty start does no harm.

Edge cases. A sentence that crosses a piece boundary is only split when no sentence end is found in the last quarter, and then the cut falls at a blank. That matches English behaviour. Empty text means the loop never runs, and with opening true the final flush still sends the lone pause, as before. Normalisation rules that look across a cut, such as numbers or abbreviations next to a blank, could behave slightly differently at a boundary. That is accepted, as it already is for English. The size of `text` is checked before `from` reaches it, so substr stays in bounds.

Tests should pin down several things. For short text the output must match the old output. For text longer than one piece, the concatenated output and word offsets must match the per-piece expectation, and the offsets must point into the original `text` beyond the first piece. The first `each` call should happen before later pieces are normalised, which can be observed through the handler order. With `opening` false, no leading "_" pause should appear. pieceEnd itself needs tests for a cut after a danda, a cut at a blank when no sentence end falls in range, and returning the text's end when at most `size` units remain.